The main window starts with two empty docks, "File View" and "Show Table". The real data panes and their commands are attached afterwards by separate installer code that swaps the docks in. Command enabled states are refreshed by polling every 400 ms and on every focus change, rather than when the data actually changes. The main window should own the file view, the table pane and the data commands itself from creation. Actions should update when the survey changes. The result should be simpler wiring, no swapped docks, and toolbar states that stay correct without constant polling.

Today CMainFrame holds a plain Survey member and builds two placeholder docks in createDocks(). They are filled with an empty widget until someone calls setFileViewPane() or setOutputPane(). Those calls go through replacePane(), which copies the object name, caption (when the new dock has none), icon, place and visibility over and then deletes the old dock. The data panes come in from outside: the tests reach them through InstalledDataPanes() on the frame. DataCommands takes the Survey, the Prompter and both panes by reference and listens to each pane's commandTriggered signal. So the frame never really knows its panes. The dock swap exists only because the panes arrive late.

Enabled states have no source of truth. An idle timer runs every 400 ms, calls m_router->updateActions() and also polls the lock keys. On top of that, every QApplication::focusChanged triggers another update. Nothing tells the router when the survey changes, so polling stands in for a notification. The destructor has to stop that timer first, because focus changes during teardown would refresh against a half-gone frame.

My plan is to replace the Survey member with a SurveyNotifier that owns the survey and emits changed. survey() stays as an accessor forwarding to m_notifier.survey(), so existing callers keep compiling, and notifier() exposes the notifier itself. createDocks() becomes createPanes(), which builds a CFileView and a COutputWnd directly, plus a DataCommands made from the notifier and the prompter. DataCommands registers its commands with the router at MainFrame level instead of listening to pane signals. Keeping the swap machinery would be the other option, but with the panes always present it is dead weight, and it carries its own trouble: layout restore has to find the right object names after the replacement. So setFileViewPane, setOutputPane, replacePane and the dock getters go, and fileView(), outputPane() and dataCommands() replace them.

Next, the notifier's changed signal drives CommandRouter::updateActions. The 400 ms timer stays, but only for the lock-key indicators, since those have no signal, so I rename it m_lockKeysTimer. The focusChanged hook goes. The banner timer is unchanged in behaviour; I only document it against kBannerTimerMs instead of a hardcoded 20 seconds. The chartWindowActivated signal and m_newDocumentCount look unused in the new wiring, so I drop them, though I still need to grep for stray connections to the signal.

There are edge cases in teardown. The panes read the survey, and the notifier is a member that is destroyed before QWidget deletes the children. So the destructor must delete m_fileView and m_outputPane explicitly, as it did the docks, and stop both timers first. Every state change inside DataCommands now has to emit through the notifier. Any path that mutates the survey without notifying would leave the toolbar stale, because the idle polling no longer catches it. I will probably need to audit the OnFile* handlers for this. The Toolbars menu fill must pass the two panes in place of the docks. The saved layout should still restore if the panes keep the old dock object names, which needs a check.

The tests should pin several things down. fileView() and outputPane() must be non-null right after construction. The panes must sit in the left and bottom dock areas. The document area must still be tabbed. A data command run through the router must update enabled states without any wait for a timer. The installer helper disappears from the tests, which read the panes straight from the frame.